A short search in the customer window (a name or number fragment) is quick on its own. It slows down as soon as the user adds the main window's usual filters: category, responsible or follow-up employee, expiry date range. It also slows down for a viewer who may only see their own customers. In each of these cases, counting the matches and choosing a page's rows reads every matching customer row. The count and the page choice should instead come from the search index alone. Results must stay exactly the same, including after a customer's employees, expiry, category, number or name are edited.

Today `customerPage` drives a short search from `customer_gram` postings, which hold only the gram, the customer number and the oid. The count skips the customer table only when the filter is empty and the viewer sees all customers. Any other case counts through `customer_gram g CROSS JOIN customer c`. It adds the category and employee joins when the filter mentions `cc.` or `ce.`. `appendVisibility` always tests `c.employee_oid` and `c.follow_employee_oid`. So a common filter such as "my customers whose name contains X" touches one customer row per posting just to count.

The cure is to let the postings carry the few customer values those filters need: category oid, both employee oids and the expiry date. The filter translator then writes the remaining condition against `g` when it can, and flags that it did. In `customerPage` I then count from `customer_gram g` alone, with the gram, the posting-side filter and the visibility test on alias `g`. `appendVisibility` gets an alias parameter defaulting to `c`, so other callers are unchanged. I keep the `c.oid = g.oid` link out of the posting count and append it only for the page query and the joined count, so on the posting path only the page's rows read the customer. When the filter is on the postings, `needsJoins` must be false. Category and employee comparisons become `IN` subqueries with their own `cc`/`ce`, so the outer joins are not needed.

I could instead keep the postings thin and lean on indexes of `customer`. But each posting would still cost a row lookup, and that is exactly the cost being removed. Copying a handful of columns into the postings is cheaper, as long as they never go stale.

Staleness is the real risk. `addCustomerGrams` should stop taking the number and name from its caller. It should read the customer row itself, so the posted values always match what was just written. `insertCustomer` then passes only the oid. In `updateCustomer`, the non-full path changes the employees and the expiry date. It has never touched the grams, so now it must remove and re-add them. The full path used to re-post only when the number or name changed. Now a category, employee or expiry change also matters, so it re-posts every time. Both paths need the old id and name for `removeCustomerGrams`. I read them from the row fetched before the update and move that read above the branch, so both paths share it. Other writers that change these columns, like bulk reassignments or deletes, probably need the same treatment and still need a look. The posting insert also needs the wider row and a possible older table layout. Seven parameters per row means fewer rows per statement.

The edge cases are NULLs and mixed conditions. A customer without a category has a NULL `g.category_oid`, which fails an `IN` test just as the joined `cc.name = ?` failed before, so results match. A condition that mixes a posting column with something only the customer has (`tel`, `create_date`) must fall back to the joined path as a whole. Splitting it would be wrong under `OR`. When no gram drives the search, nothing changes.

Tests should pin down which conditions translate onto postings and the exact SQL produced. That covers employee OR follow-employee, an expiry range, category and employee-name subqueries, and the fallbacks for `tel`, `createDate` and a mixed `OR`. Beyond that, I want a store-level test. It should edit only a customer's employee or expiry through the partial update, and change the category through a full update. Then a posting-driven search and its count must reflect the new values for a restricted viewer.